The simulated session can only move forward tick by tick, so the command line cannot put the player's car at an exact sector end or line crossing with a chosen time, or start a fresh session. These jumps are wanted so that specific timing situations can be reproduced on demand.

Today CarMotion changes a car's lap state only through Advance, which moves the car along the track and calls the private CrossLine when it reaches the line. SessionModel therefore has no way to jump the player's car to the end of sector 1 or 2 with a given intermediate, to make it finish a lap of a given length, or to clear every car's laps for a new session. I am giving CarMotion three public entry points that set its private position, lap start and completed-lap state directly, and SessionModel calls them. Poking DriverState from outside would not work, because the model would overwrite it on the next step from its own state.

For a sector end I place the car at the track constant for that sector. I set the lap start to now minus the intermediate, write last_int1_s or last_int2_s and take the car out of the pit lane, since the pit lane runs beside the line only. For a line crossing I set the lap start to now minus lap_s and reuse CrossLine with zero added slowness, so lap counting and best times stay on one path. RestartLaps zeroes the count, sets the times to -1 and leaves the car where it is. Tests should check intermediates, last and best lap times, distance_m and the in-pit flags after each command.